In the monitor's poll step, an icon's identity page is queued before its status request. A worker woken in between can find the page pending while the status request has not been started yet. The page should only become visible once the request is in place.

Right now pollStep asks icon.identity.after for an IdentityRead when m_pages is MonitorSchedule. It calls startPage on Changed or Periodic straight away, and it also clears the error count on Periodic. Only after that does it call icon.poll.startNextRequest and start the timers. So for a moment the page exists and the status request does not. Whatever consumes pages, probably a worker thread woken by the port, can see the page first and act on an icon whose request is missing. I keep the read computed where it is, and clearing the error count on Periodic stays early because startNextRequest probably looks at that count. The page is queued only once startNextRequest has returned and its timers are running, and before m_port.wake. That is why the switch goes away.

The guard becomes "read is not None", which covers both Changed and Periodic exactly as before. If start.sent is false, the page is still queued and no wake happens. That matches the current behaviour, except for the order. A test should check that when a page is pending, the matching status request has already been started. It should also check that a Periodic read still clears the error count before the request goes out.